When a window description holds a bad Picture.Data value, the error that comes out today names only the low-level cause, for example "Erreur JPEG #53". The error should also name the control and the property, in the form "Erreur lors de la lecture de img1.Picture.Data: …", so the broken entry can be found.

Today a caller reads the N bytes with ReadBinaryValue and passes them to ReadPictureValue. Each step throws its own exception: a type byte other than 10, a J larger than the bytes left, a stream that is not JPEG. None of these messages says which control or property failed. I want one entry point for a reader sitting on a Picture.Data value. It runs both steps inside a single try, catches Exception, and throws EReadError again with "Erreur lors de la lecture de <control>.<path>: <message>". I am adding the text builder as its own function so readers of other properties can wrap their errors the same way, instead of each caller writing its own message text. The header needs <string> for that function.

Tests should pin the exact wrapped text for a non-JPEG stream, for J larger than the bytes, and for a type byte other than 10. They should also check that a readable JPEG raises nothing, and that a class name not in the list raises nothing either, since ReadPictureValue leaves that case alone.